The poller can expose its latest values only as a Modbus TCP server, and only one `--serve` is accepted. Monitoring setups want to scrape the values last read, and each device's bus figures, as Prometheus metrics over HTTP. This should work alongside Modbus serving.

Today PollOptions holds a single optional NetworkEndpoint in `serve`. The parser treats `--serve` together with `--csv` and `--csv-daily`: it parses the value with ParseServeEndpoint, and a later `--serve` would silently replace an earlier one. To serve metrics as well, I keep `--serve` as the one flag and let the scheme pick the role. An `http://` value goes to a new optional HttpEndpoint field, parsed by ParseHttpEndpoint, and anything else stays on `serve`. Using one flag with one value per scheme, rather than a second flag, keeps the usage text small. Repeating a scheme becomes an error ("--serve is given once per scheme"), not a silent overwrite.

The options header needs the metrics server header for HttpEndpoint. Main then builds a MetricsSink and a MetricsServer when `metrics` is set, and stops the server at shutdown. Tests should pin down both schemes given together, a duplicate scheme being rejected, and a scrape of `/metrics` on a free port. The Eventually and FreePort helpers move into the shared test support so those tests can use them.